The monthly menu module calls its planning-server methods in inconsistent ways. Some calls pass a bare method-name string with a plain list of values. Others build argument lists by hand and set a per-argument flag inline. Nothing ties a method's name, arity and argument flags to one definition, so a typo or a wrong flag only appears at runtime against the server. I want every server call in this part of the module (the dish-position config, the matrix dish, the related-dish setting and the dish search/cost load) to use the shared declared contracts that other calls already use. Server-side behaviour must stay exactly the same.

Right now GetSeqPrat, CarregaPratoMatriz, UtilizaPratoRelacionado and LoadBPL_PLA00115 all call Planejamento()->Chamar with a QStringLiteral method name and a QVariantList of values. The literals are "GetCnfCaMes", "getPratoMatriz", "GetServUtPratRelat", "GetPratoCusto" and "GetPratoPesq". In other parts of TCardapioMensal, the calls that take QList<rpc::TRpcArg> spell out a boolean beside each value. DelCnfCaMes, for example, has the third argument flagged true and the rest false. One call in Carrega already uses the better pattern: it takes a const rpc::TMethodSpec&, builds the args with rpc::Argumentos(spec, {...}), and calls Chamar(spec.Name, args). So there are three styles, and only one keeps the name and the argument shape in a single place.

The real problem is drift. A method name typed as a literal at each call site, with its flags decided locally or left to whatever the QVariantList overload does, cannot be checked against the server's signature. I will move these four functions onto the spec style, pulling each spec from rpc::metodos and adding the "rpc/contracts.h" include. The sibling files get the same treatment, so that the QVariantList and hand-flagged forms disappear from the module.

I considered keeping the QVariantList overload and only replacing the literals with named constants. That would fix the names but not the flags, and the flags are what differ from method to method. Going through Argumentos means the spec supplies them.

The one branching case is the dish load in LoadBPL_PLA00115. GetPratoCusto takes nine values (filial, serviço, levels, an empty string, the planned cost type as qlonglong, DtRefeCusto, CdFiliCust, central, hide). GetPratoPesq takes six. I'll pick the spec with ExibeCusto and build the matching argument list with the same condition. Both ternaries have to agree, or a nine-value list gets paired with the six-argument spec. Afterwards a single SetData call replaces the two duplicated ones. Everything else stays as it is: pratosCarregados_ is still set after the load, the Active() guards still make GetCnfCaMes and GetServUtPratRelat load only once, and the types (qlonglong(posicao), qlonglong(TipoCustoPlanejado), the empty QString for the fourth argument) are unchanged.

The main risk is a silent change in what goes over the wire. I still need to check which flag the QVariantList overload of Chamar assigned to each value, and whether each new spec in contracts declares the same flags. If the old overload marked everything one way and a spec now marks some argument differently, the server could see a different call. The spec names must also match the old literals exactly, including the lowercase "getPratoMatriz". Argumentos probably checks the value count against the spec, and a mismatch there should fail loudly, not truncate.

A test should pin each of these contracts: the name equals the former literal, the argument count matches (3, 3, 2, 9 and 6 for the methods here), and the per-argument flags equal what the old QVariantList path sent. For LoadBPL_PLA00115, one case per ExibeCusto value should confirm that the right method is called with the right number of arguments. A test that Argumentos rejects a wrong count would cover the paired ternary.